Two ovagent daemons can start against the same state directory, and each overwrites the other's state file. A second agent pointed at a directory already in use should refuse to start with a clear error. The running agent should keep working normally.

Right now main only makes sure the state directory exists, is chmod'ed to 0700 and is a directory. Nothing stops a second process from starting against the same directory. Both then write the state file and corrupt each other's view. I want a check that has no stale state after a crash. An advisory flock on a lock file inside the state directory fits: the kernel drops the lock when the holding process dies, so a killed daemon never blocks the next start. A pid file would need liveness checks. I open the file with O_CLOEXEC so programs the agent execs don't inherit the descriptor. I take the lock with LOCK_EX | LOCK_NB so the second agent fails at once instead of hanging. I never close lockFd, because the lock has to last the whole life of main.

The lock goes right after the directory check and before the log file is chosen. That way a refused agent touches nothing of the first one's. I treat an open failure the same as contention, which is a bit coarse. It exits 1 with a message naming the directory. The test should start one agent on a temp state dir and expect a second one to fail to start. It should then confirm the first still accepts a login with error code 0.